When a password-protected document is converted, its text is read with a password set separately on the production run, not the one that actually opened the document. The text should be read with the password the document was converted with, so locked documents also yield their text.

Today `RenderWithPassword` takes the request, the first result and a time limit, asks for a password when the first render failed as `PasswordProtected`, and renders again. The password it gets stays local to that call. Text reading lives in `ProductionRun`/`ProductionBatch`, which keep their own password through `setPassword` ("the renderer has its own"). So there are two sources that can disagree. I want the conversion run to own the `TextReader` and hand it the password that really worked. The simplest way is an optional out-parameter, `std::optional<Password> *used`, defaulting to `nullptr` so existing callers are unaffected. That is less invasive than changing `DocumentResult`.

It is filled only when the retry converts. When the first render already succeeded, was not locked, no password came, or the wrong one left it unconverted, it is left as it was, so the caller should start it empty. The header now needs `password.h` and `<optional>`. The implementation can then drop its own `password.h` include.

Tests should pin down three things. A locked document opened with a typed password reports that password. Unlocked or failed documents leave it empty. Passing null still works.